An MP3 whose Xing or VBRI header promises more bytes than the file holds is always refused as a cut file, even when every frame in it is whole and only the header is wrong. Such files should open, with their length taken from the frames that are actually there. A file whose last frame really is cut should still count as cut short. Separately, files glued together from parts at different sample rates need to be recognisable so that their length is not taken as frame count times the first frame's duration.

Today planLength returns CutShort as soon as headerBytes exceeds the audio bytes plus the ID3v2 size plus slack. It never looks at the frames, so a lying header and a truncated file are treated the same. The test with a VBRI header claiming twice the file's bytes expects an input error, although all 117 frames are intact. I need a way to walk the frames from audioStart to audioEnd and see whether the last one actually runs past the end. I also want to know whether any frame's duration differs from the first frame's. That is what tells me about glued parts of other rates, and the length code can use it too.

countFrames is no fit: it gives up on any junk or change of stream. So I am adding StreamProbe::survey. It reads 128 KiB chunks and parses headers. While the previous frame ended exactly where this one begins, I trust each header. After junk, a header only counts if the next header is of the same stream, or if the frame ends exactly at the chunk's end. That way stray bytes that look like a header neither flag a cut nor set durationsVary. Duration is compared by cross-multiplying samples per frame and sample rate, which avoids division. A frame whose successor lies in the next chunk makes me stop the inner walk and re-read from that frame. If audioEnd is unknown I report nothing, and if a read comes up short I stop with what I have found so far.

planLength then picks CutShort when survey reports cutAtEnd or when the stream is not seekable, and Scan otherwise. For this it now takes the reader. Tests should cover VBRI and Xing byte counts beyond the file giving the real length, a Xing frame count that is also wrong, and glued fixtures of different rates.